The FIS and FLL readers each carry their own copy of the loop that splits input text into lines and counts line numbers for error messages. The two copies can drift apart, so line numbers in refusals could stop matching. Both readers should share one line-splitting and line-numbering routine. Their behaviour must not change.

Right now TFisReader::Read and TFllReader::Read each walk the text by hand. They find the next '\n', take the part before it, drop that part and its break from the front of the view, and bump a counter. Each also applies its own rule: FIS trims the line and skips lines that start with '#' or '%', while FLL cuts at '#' and then trims. I want a single template in the shared header that calls a visitor with each line, without its break, and a number counted from 1. The loop stops once the view is empty, so the last line is still visited when it has no trailing newline, and a final newline adds no empty line. A template with a callable keeps each reader's lambda inline and avoids building a vector of lines.

While I'm at it, the FIS and FCL refusal tests each declare an identical struct and repeat the find-and-replace boilerplate. I'll add a shared TTextRefusal and Refuses helper to the test support code. The existing refusal cases then pin down that the line numbers stay the same, for example line 35 for the refusals of the rule "2 0, 2 (1) : 1" in Tipper.